The function plot window's warning and error boxes all carry the bare caption "VALDRO". This happens when a stored expression is too long, when a plotted f(x) or g(x,y) is too long, and when the CSV export fails or asks to replace a file. The window itself is titled with the edition name, "VALDRO Studio" in English and "VALDRO Studie" in Norwegian. The boxes should carry that same language-dependent caption, so they look like they belong to the window that raised them. The tests should check the caption in both languages.

Right now every ShowMessageBox call in this dialog passes the literal "VALDRO" as its caption. That covers the too-long check in MapDataHandlers, which loops over IDC_FP_FUNCTION and IDC_FP_GXY against kExpressionLineMax. It also covers the three boxes in SaveDataCsv: the NotAFile error, the yes/no replace question when an extension was added to the chosen name, and the failure from WriteFileAtomically. The text of each box already follows the `english` flag, but the caption stays the same in both languages and does not match the edition name the window shows.

The fix is to build the caption from the same `english` flag each site already computes. A hardcoded "VALDRO Studio" would be wrong for Norwegian. Picking the caption inline at each call site would repeat the same ternary many times. So I'll route it through a single EditionCaption(english) helper that gives "VALDRO Studio" or "VALDRO Studie". That keeps the wording in one place and in step with the window title. I still need to check where the title string is defined and make the helper share it rather than duplicate it. RefuseTooLongExpression in the other dialog source has the same literal, and it gets the same treatment so the plotted-expression box matches.

Only the caption changes. The message text, the MB_ flags, the return values and the early returns stay as they are. The replace question still returns 0 unless the answer is IDYES. Some lines become long, so I'll rewrap them.

The tests need to follow. The existing checks that expected "VALDRO" for the stored and plotted too-long boxes should expect "VALDRO Studio" or "VALDRO Studie" depending on c.language, which fixes the Norwegian form. The CSV export test already gets two boxes. It should also assert that both carry "VALDRO Studio", so both boxes are checked, not just the first box.